When dots are thinned for a picture, the image of their shades should be a temporary file that belongs to its data set. It should be written anew when the data set is rewritten for another picture, and removed when the data sets go. Otherwise stale image files are left behind in the temporary directory.

Today removeDataSets only removes the data set's temporary data file through platform::removeTemporaryFile and reports a failure as "CPlot::RemoveCurves()". writeDataFile has its own inline copy of that cleanup: it removes the file, resets fileName, clears temporaryFile and resets the reduction. A reduction can now also carry a shadeFile, the image of the dots' shades. Neither path knows about it, so it would leak on rewrite and on teardown. Teaching both places separately would mean keeping two copies in step. Instead I'll have one function, removeTemporaryData. It removes the shade file if the reduction has one, then the data file if it is temporary. Then it forgets both and returns -1 when either removal fails.

Some edge cases matter. The shade file is removed even when the data file is the caller's, though that probably never happens, since reductions come from temporary writes. A caller's fileName must survive, so I reset it only when temporaryFile is set. Removal is attempted for both files even if the first fails. writeDataFile should call the function in place of its inline block, and also when writing the shade file fails. The function needs a declaration in the header. A test should plot dots and check that the image file exists. It should then change the size, plot again, and check that the old image is gone and a new one exists. Finally, destroying the plot should leave the temporary directory empty.